The record writer keeps a one-line helper, parseNumber, that only forwards its arguments to parseUnsigned and adds nothing. It makes a reader look for behaviour that is not there. The wanted result is less indirection and no change in behaviour.

Right now writeRecord parses each item's value through parseNumber, which takes the same arguments as parseUnsigned and does nothing but return its result. It is called in the 1-, 2- and 4-byte cases of the switch on item.byteCount. Those cases return -41, -31 and -21 when parsing fails, and then emit the low byte or the big-endian bytes of v. I am removing the wrapper and calling parseUnsigned directly at those three sites, so the error codes and the byte output stay exactly as they are. I considered keeping the wrapper as a place for future validation, but nothing uses it that way today, and a pass-through name only hides which parser runs. On the reading side, the unused Layout struct near readBinaryRecord is getting the same cleanup.

Before deleting it I need to grep the project for any other caller of parseNumber. A test should pin down that bad input still gives -41, -31 and -21 for the three widths, and that good values still produce the same bytes.